The GPS log dialog still works out its Tracks folder and saves its configuration through hidden global settings. Folder lookup and configuration saving now take the settings explicitly, so this dialog has to say which settings it uses. That keeps its files and saved config tied to one visible source, as in the other instrument windows.

Right now frmGPSLog builds its Tracks folder by calling CORE::QuorvelDocumentsFolder() with no arguments. cmdOK_Click calls CMQuorvel1::ChangeConfiguration with only the lambda that sets NmeaLogOn, GpsType and the baud code. Both routines are gaining a settings parameter, so these calls need updating. The other instrument windows are in the same position. The chart window's InstrumentCommands already holds a SettingsState and passes it down. This dialog has no settings handed to it, so threading a SettingsState through its constructor would pull in every caller. Instead I include core/settings_state.h and pass TransitionalSettings(), which the neighbouring track-name and manual-position dialogs use as well.

The PortText logic and the values written inside the lambda stay as they are. Only the settings source becomes explicit. The existing window test is the one to rely on. It should keep checking that OK writes GpsType and GpsBaudCode into the file at CMQuorvel1::ConfigFilePath(TransitionalSettings()). The folder and the saved file must resolve through the same settings the dialog uses.